When a record is deleted, its lock byte is released while the file header lock is still held, before the updated header (count and deleted-chain head) has been released. Another process waiting on that record can then take it and see a stale header. The record's lock byte should be freed together with the header lock, the same way key-index leaves already hand over their lock.

Today ReleaseRecord runs its body inside UnderHeaderLock. The body marks the record deleted, decrements h.count, sets h.chainHead, and then calls LockTable::UnlockRecord. That call frees the platform byte lock through LockFileRegion right away, while the header lock is still held. UnderHeaderLock already accepts a `held` lock number and frees it together with the header lock. DeleteKey uses this for a leaf's lock. Here that route cannot be used as is, because the number is only known once the body has succeeded, and `held` is taken by value before the body runs.

I'll split UnlockRecord. A new ForgetRecord drops the table entry and reports through `byteHeld` whether a byte lock exists. UnlockRecord becomes ForgetRecord plus the region unlock, so its behaviour stays the same.

UnderHeaderLock will take `held` by const reference. That lets the body set recordLock, and the value is read when the header lock goes. A header-lock failure before the body runs still sees kNoHeldLock.

In ReleaseRecord, recordLock is set only when an entry existed, its byte was held, and fcb.Host()->IsShared(). Why the unshared case needs no hand-over still needs a look. The early exits (kAlreadyDeleted, a failed read or write) leave both the entry and the byte untouched. A test should show that a second instance blocked on the record lock sees the decremented count and the new chainHead once it gets the lock.